The record-window base only knows one layout: a grid on the left of the body with fields to its right, and all six buttons always visible. The master/detail windows (point top-up, point query, and the course window) need something different: a fixed-height upper panel with an optional master grid and a field area, a detail grid filling the rest, and a progress bar underneath. They also need to show only a subset of the buttons, packed from the left with no gaps.

Today RecordWindow offers dockGridLeft, which places a grid beside a field area in m_body. The buttons btnAdd through btnExit are public members and always visible. A master/detail window has to build its own layouts and hide and move buttons by hand, and every such window would repeat that work. I'll add a protected helper that builds the layout in m_body. It makes a panel of fixed height named "pnlMaster" holding masterGrid (skipped when null, since the top-up window has no master grid) and a stretching fields widget. Below that, in a zero-margin vertical layout, go detailGrid with stretch and then a progress bar. The progress bar becomes a public ProgressBar member so the course window can drive it. Its range is 0–100, it starts at 0 and shows no text. It stays nullptr in windows that never call the helper, so callers must check for that.

The second helper, showOnlyButtons, walks the six buttons in tab order. It shows only those in the list and moves each visible one to index * kButtonWidth, so the kept buttons sit side by side from x 0. Tests should check the button placement: in the top-up window only Add, Post, Cancel and Exit are visible and Post sits at x 75; in the query window only Exit is visible, at x 0. The header also needs a forward declaration of QProgressBar.